On the Remotes page, pressing FORGET or UNBLOCK on a device while the service holds the state file's lock freezes the window, and when the wait ends the entry may still be removed without the user knowing what happened. If the removal fails, nothing is said at all. The answer should come back quickly. If the list cannot be changed just then, nothing should be removed and the user should be told so, with a way to try again or cancel. This should work in both themes, and once the lock is free, trying again should remove the entry.

Today the move dialogue in RemoteDeviceStateIndicator gets a result of 1 for FORGET or UNBLOCK. Its callback then calls ConnectionRequestsManager::removeClientDetails with the address kept from the row. That function goes through modifyClients, which ends in FileManager::modifyStateFile. There the StateFileLock is built with its default wait. The function returns "removed && written", and the callback throws that result away. So the message thread can block on the lock for as long as the default allows. That is longer than a holder keeps it, since each holder gives up after seconds. The long wait therefore outlasts the holder and then writes. The UI freezes meanwhile, and if the removal fails, no one hears of it.

The reads on the message thread already solve this with a short wait that returns an optional. I want removal to work the same way. modifyStateFile gets a lockTimeoutMs parameter. removeClientDetails gets an overload that takes the timeout and returns std::optional<bool>: true when the record was removed and written, false when the file was read under the lock and held no such record, and nothing when the lock was not taken or the file could not be read or written. The old signature stays and simply forwards with the default timeout, so existing callers are unchanged. I can't reuse modifyClients' shape, because the overload must tell "absent" apart from "failed". So the change lambda works on the root, records whether the record was absent, and returns false in that case so the file is left alone.

The dialogue callback then hands the work to a small removal helper. I'm thinking of a RemoteClientRemoval with a Client carrying name, address and accepted. It calls the short overload and, on nothing, logs "Remotes: <address> was not forgotten" or "was not unblocked". It then shows a new alert named after the device, with the notice "IP Address: …\nThis iPad was not forgotten: the list of remote devices is busy or cannot be changed just now. Try again in a moment." and the buttons TRY AGAIN and CANCEL. TRY AGAIN repeats the attempt. The callback keeps the client's details and a SafePointer to the top-level window, never the row, because a list rebuild may delete the row before the answer comes.

There are a few edge cases. A record already gone, for example removed by another process, yields false, and that is not a failure, so the user should not be told that it failed. A file that cannot be read also yields nothing, and that case gets the same notice as a busy lock. Trying again while the lock is still held must give the same brief answer again, not wait longer the second time. CANCEL from the notice must leave the entry in place.

The test in the Remotes tab file should run both cases: forget in the dark theme and unblock in the light theme. Each case gets its own alert manager, so the alert takes that case's theme. A LockFileHolder stands in for the service. After the button press, the test waits for the exact notice. It then checks that the holder never gave up, which proves our wait was brief, that the file is byte-for-byte unchanged, that the log line appears, that the alert carries the device's name, and that CANCEL is offered.

It also renders the alert offscreen to a PNG per theme, which needs the OffscreenRenderer and TestArtefacts includes. It then presses TRY AGAIN under the lock and waits for a second log line and the same notice. Once the holder is gone, forget retries and unblock cancels. After that no alert should remain, and the address should be absent from the file or still present, with one or two addresses left respectively.